The anchor positions of the four captions above the move list (white and black headers, time-limit caption, clock) are written as bare numbers twice, once where the labels are created and again where they are re-laid out. The two copies can drift apart. They should be defined once, next to the other layout geometry.

Today BuildControls creates m_whiteHead, m_blackHead, m_timeCaption and m_clock at literal points: 544,81, 576,81, 456,97 and 568,97. ArrangeCaptions repeats 576, 544 and 456 as the upper bound in std::min, and 81 and 97 as the row. If someone nudges one caption in one place and not the other, the caption jumps after the first re-layout. The layout header already holds named geometry such as Board, MoveList and FixedLines as Rects. A caption has no fixed size, though, because adjustSize and the font fitting decide it. So I add a small Point with x and y plus four named constants, and document the rule: the anchor is the left edge, and longer words move a caption left, never right.

The layout header doesn't use QPoint, so the form file needs a tiny At helper to convert. Behaviour should stay identical. A test could check that after ArrangeCaptions with short texts each caption sits exactly at its anchor. With longer text, each x should be at most its anchor x and each y should equal its anchor y.